The StringBase header has only one sentence on threads: reference counts are not atomic and sharing strings belong to one thread. It doesn't say that copying writes even a const source's count, how to pass text to another thread, or whether empty strings are usable anywhere. Users of the many classes built on it need that spelled out.

The header comment says counts are not atomic, so a string and every string sharing its block belong to one thread at a time. That is accurate but easy to misread. A caller might think a const string can be copied freely from another thread. In fact copying or assigning bumps the shared count, so the source is written too. It also leaves open whether unrelated strings are independent, and what to do when text must cross threads. The static empty block, whose count stays 10000, is never written, so empty strings are fine on any thread. That is worth saying, since every default-constructed string touches it.

I'll rewrite the paragraph rather than add locking. Making the counts atomic would change the cost of every copy in the suite. The safe pattern is to build a fresh string from GetBuffer(), so I'll name it. The headers for PathList, the file name class, progress updates and the directory iterator hold StringBase members, so each needs a matching note that points back to this rule. Nothing here changes behaviour, so there is nothing for a test to pin down.